Some sites configure the 仓库调拨单 line list in GLSelect without a 零售总额 column. For those sites, the amount in the totals label LblSumJe may stop matching the amount in the VfgSpxx panel after a row is selected. The two figures should agree whatever columns the site lists.

The existing test opens a slip with the default line columns. It then checks that the panel VfgSpxx's second-to-last column equals LblSumJe and its last column equals LblSumLsze. The GLSelect FSQL for 仓库调拨单 can be narrowed to just 单号 and 金额. When that happens, the code that fills LblSumJe probably still finds the amount by a fixed position, or expects 零售总额 next to it. Its result can then drift from what the panel shows. I want the amount to be taken from the column that is actually 金额, and the lack of 零售总额 must not move anything. That is better than forcing sites to add the column back. I still need to check how the panel and the totals code each locate their columns.

The test should insert that narrowed GLSelect row and reopen DBD202403010001. It should add a ckdbdzkmx line (dh 1010, hh 0040), select row 2 of VfgContent, and then re-read the panel. It should assert only that the panel's amount column equals LblSumJe. What LblSumLsze shows when there is no 零售总额 column is a separate question, so the test should not pin it.